The firmware update only runs as a single step that checks the chosen image and then sends it to one device. A front end that updates many devices with the same image needs to check the image and its companion once, warning if they cannot be sent. It then needs to send the checked files to each device in turn, without asking again or re-checking.

Today RunFirmwareUpdate leads into an internal UpdateFirmware that does everything in one go. It checks the extension against the image-alone and image-with-companion kinds. It looks up the ".pch" companion ignoring letter case and warns when it is missing. It holds source locks on the files, then calls SendFirmware with the image, companion and companion name as loose strings. None of it is reachable from outside the file. I split the work at the natural seam into two public functions in the header. CheckFirmwareFiles returns an optional FirmwareFiles, which is empty after a warning. SendFirmwareFiles uploads checked files to the host's device. I use a value type rather than three strings so the checked result can be stored and reused for every device.

SendFirmware then takes FirmwareFiles and decides whether a companion exists by whether files.companion is empty. RunFirmwareUpdate should stay a plain check followed by a send, so single-device behaviour is unchanged. The lock and deque usage in the file needs another look. Tests should pin down the following:
- a wrong extension yields nullopt and the "Please select an firmware file" warning
- a missing companion yields nullopt
- an image whose companion differs in letter case still resolves
- sending the same files twice uploads the image, then its companion, both times